The UI test driver can move the mouse, click and take screenshots of the game window, but it cannot tell how large that window is. Tests need the client size so they can place clicks and check layout relative to the real window, such as centred titles.

The helper class wraps xdotool and import. It has mousemove with window-relative coordinates, mouse buttons and Screenshot. Nothing reports the window's dimensions, so any coordinates a test passes are guesses. The fix is to ask xdotool for `getwindowgeometry` on the window and read the size out of its text output. Its reply probably includes a "Geometry: WxH" line. I find that marker and then read two integers with sscanf, which avoids pulling in a regex or a stream parser for one line. I need <cstdio> for that.

If the marker is missing, or the command failed and gave back empty text, or the numbers don't parse, I return false, though the output arguments may be left half-set when only the width parses. The caller can then skip or fail the check. The returned size is whatever xdotool labels Geometry. Treating that as the client area is an assumption I still need to check. A test should confirm that a known window yields a positive width and height. It should also use those values to hit centred elements such as the menu titles now drawn through UI::CentredText.